Several source files no longer match the project's formatting style. The run-summary code that builds the text and JSON output has statements that run past the column limit, and other files have the same problem: the plot loader, the project header and the batch runner. Reformatting any of these files now brings in unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the configured style so the formatter has nothing left to change. Nothing the program does or prints should change.

In the summary code, `summarize` fills a `RunSummary` and `summaryText` and `summaryJson` turn it into output. Several statements in these functions are single long lines that run past the limit the other formatted code keeps to. Examples are the ternary that picks `loadTransferMethod` from `graphs.pltAxial.DisplayName(0)`, the header and units rows of the tip-capacity table, the load-settlement header and its per-point loop, and the `unit_names` entry of the JSON object. They were probably typed by hand and never passed through the formatter, so the file drifts from its neighbours.

The fix is to let the formatter's own wrapping decide the layout, not to hand-tune breaks. The code suggests two other routes. One is to fence these regions off from formatting. The other is to raise the column limit so the long lines fit. Both leave a special case the next editor has to know about, and the rest of the code already wraps at the limit. The same pass also touches the other files. That covers `describe`'s parameter list and the graph loops in the plot loader, the aligned trailing comments in `TPlotProject` and the `kPlotLoadFailed` definition, and `startChild` and the summary and progress lines in the batch runner. Doing them together keeps the project uniform in one step.

The one thing to watch is that only whitespace moves. In the text report the long `operator+` chains are split at the `+` tokens, except the tip-capacity header, which moves whole to a continuation line after `out +=`. String literals are never broken, so the order of concatenation is the same and the bytes written are the same. That includes the widths passed to `right` and `fixed`, and the 4 versus 6 decimal places chosen by `s.units == 1`. In the JSON the `unit_names` object keeps its keys, now on a continuation line. The `QStringLiteral(...).arg(...)` chains in the batch runner also keep their order, each call of the summary chain just moving to its own line. Comments in the header only lose alignment padding.

Nothing outside these files should need to change. If the project has a format check in its build or review tooling, these files should now pass it, but I still need to look at how that check is wired up.

For verification, I want a test that pins down the exact output of `summaryText` and `summaryJson` for a fixed `RunSummary`, in both compression and tension and in both unit systems. That output must be byte-identical before and after the reformat. Running the formatter again over these files should then produce no further edits.